Two test helpers each carry their own copy of the code that turns answer words such as X, O, C, R, Y, N or a plain number into the button values queued on the fake Bluetooth platform. The copies can drift apart. The tests should share one definition of this mapping.

Today the flows scenario test and the Walk helper each look up a word in "XOC-R-YN" so that a single letter maps to its index as the button value, and any other word goes through std::stoi before being pushed onto p.answers. The Walk version also mixes this with the "choose" branch, so one loop serves two unrelated jobs. I am moving the mapping into a shared inline helper in the test support header, next to Devices. It takes the platform and a vector of words, because both callers already have words: Words(c[3]) in one, the tail of w in the other.

The behaviour has to stay exactly the same. A one-letter word found in the table gives its position, and '-' holds the gaps at 3 and 5. Any other word, including longer strings, goes to stoi. After this, Walk's "choose" branch handles only selections. The scenario data tests already cover both callers.